On Windows, converting a history does not work. The history file is written under a temporary name beside the target and then renamed into place. That rename fails because the temporary file is still open at the moment of renaming. The outcome should be that a conversion on Windows publishes a complete history file, the same as it does on other platforms.

storeHistory creates a QTemporaryFile next to the target path, turns off autoRemove, opens it and records its fileName. It then calls close() and passes the name to writeDatabase, after which it renames the result to the final path. The trouble is that the QTemporaryFile object lives until the end of the function. On Windows, close() apparently does not release the handle the object holds, and a file that is still open cannot be renamed there. The rename, and possibly the write, fails while the object is still in scope.

Calling close() again or adding more calls would not fix this. The dependable way to release the handle is to destroy the object. I'll put it in its own block that only reserves the name: it opens, fails early with the same m_error, log line and releaseDatabasePath when named, and copies the name out. Because setAutoRemove(false) is set, the file stays on disk after the object is gone. The tests should check that converting produces the expected .hist file on Windows, comparing paths with native separators normalized.